The station service never checks for or installs new versions. The update data module exists, but it is empty and has no access to the station database, and the main window does not know about it. We want a version check when the service starts, plus a way to install the newer build without a prompt when the program is launched with --atualizar, so unattended stations can update themselves. After an update, the replacement program is started while the old one may still be closing. It must then wait briefly for the single-instance guard instead of exiting with "Aplicação já está aberta".

Today main builds a stack GuardaInstancia and calls tomar("BrimoPosto") exactly once. If that fails, it shows either guarda.falha() as an error or the "Aplicação já está aberta" warning, and it returns. After that it creates TdmAtualiza with no arguments and nothing refers to it again. The form never gets a pointer to it, so the service start cannot ask it anything.

The update module now needs dm, because its station-side queries run on dm.Conexao. So I construct it as TdmAtualiza(dm), hand its address to form.dmAtualiza, and copy the --atualizar option into form.atualizarSemPerguntar. The form calls VerificarAtualizacao from iniciarServico and connects btnAtualiza to btnAtualizaClick. The object still lives in main's scope until app.exec() returns, so the raw pointer on the form stays valid for the whole run.

The restart is the real problem. An installed update relaunches the executable while the old process is still tearing down and may still hold the guard. A single tomar would refuse, and the station would be left with nothing running. I add a --reinicio option that the updater passes. With it set, I retry in a loop, sleeping 100 ms between attempts, for at most 30000 ms. I make a fresh GuardaInstancia on each attempt instead of calling tomar again on the same one, because I don't want to rely on the guard being reusable after a failed take. That is why the guard becomes a unique_ptr that is passed back by reference. main then reads falha() from the last attempt, and the guard stays held for the process lifetime as before. I stop early when falha() is non-empty, because a real error such as a permission problem won't go away by waiting. I also stop immediately when --reinicio is absent, so a normal second launch behaves exactly as it does now. Sleeping on the main thread before the window exists is acceptable: nothing is on screen yet, and the wait is bounded.

Edge cases. If the old instance never lets go, the timeout leads to the same "already open" warning as today, not an endless hang. The elapsed check happens after the attempt, so one final attempt always runs. The option texts are Portuguese, like the others.

A test should pin down these behaviours. Without --reinicio, a held guard fails at once with an empty falha(). With --reinicio, the guard is acquired once the holder releases it within the window, and the call gives up after the bound. A non-empty falha() ends the loop on the first try. The header and form changes (the constructor signature and the dmAtualiza and atualizarSemPerguntar members) must land together with this file.